The CLI job command resolves every "name:group" argument to a record number before the report job starts. If another station deletes or compacts the test file while the job runs, those numbers can point at a different group, and the wrong data goes into the report. Each group should be looked up by name when the job reaches it. A group that has gone missing should be reported on stderr and give exit code 1, and the remaining groups should still be written.

Today the job command calls FindTestRecord for each argument and stores session.codes.LastRecordNo. It then hands those numbers to ReportJob::Run, which later reads each record by number through ReadRecord. The lookup and the read take separate locks, so a delete or compaction between them can move a different record into that slot. Finding the record earlier or faster would still leave that gap. The only real fix is to find the record and read it under the same reader's lock. For that I'm adding ReadTestGroup to RecordFiles: it opens the file once, runs FindTestIn on it, and reads the match while the file is still open. To do that I'm splitting the body of ReadRecord out into a private readOpen that works on an already open file. It reads into a buffer first, so a short read leaves `rec` untouched.

The edge cases need distinct results. "Not there" returns false, sets LastRecordNo to 0 and sets no code. A failed scan goes through FailWhileOpen, and a failed open or read keeps its own code. ReportJob needs a RunNamed that records missing groups in notFound and carries on with the others, and the CLI has to name those groups on stderr and include them in its exit status. Name validation moves ahead of opening the session, and an unstorable name gives exit code 2. Tests should cover a group deleted mid-job, an untouched `rec` on failure, and the exit code.